Each component that listens for meter replies builds its own reply match inline from the command, address and index range. The same reply, such as the record packet, is described separately in several places, and one spells its index as a raw 2. Reply routes should each be defined once and shared, so the listeners cannot drift apart.

OfflineReadout::RegisterReplies builds its match by hand: BlockRead on proto::kAddrLive, with the index range set to LiveIndex::RecordPacket at both ends. MeterSettings registers the same reply as live address, indices 2 to 2. Calibration and MeterSettings each also spell out the config-block reads and writes and the register-write acks in their own way. Nothing checks that these copies agree. If an index or range changes, one listener can quietly stop receiving its replies.

I am putting the route descriptors in a shared header, core/link/routes.h, and making every listener register through it. This file then uses routes::kRecordPacket and keeps its handler name, "offline.record-packet", and its callback as they are. I use a named constant here rather than a helper that builds a route, because a name such as kRecordPacket says which reply is meant. A test should pin that kRecordPacket still selects BlockRead on the live address at the RecordPacket index, and that both listeners still receive that packet.